The benchmark program and another tool each carry their own copy of the same assembly source: a register-only loop used to measure top emulation speed. I want one shared definition so the two measurements always run the identical workload and cannot drift apart when one copy is edited.

Right now the bench's main assembles "LOOP" from an inline raw string. It is a nested loop: cx set to 2000 outer passes, dx set to 25000 inner passes of add, xor, dec and jnz, then a loop instruction, then mov ax, 4C00h and int 21h to exit. The emulation-speed section of the other program assembles the same text from its own inline copy. Both copies are the baseline for "how fast can the engine go". If someone changes one copy, the two numbers quietly stop being comparable.

The shared test helper header already holds inline helpers such as as_real_hardware and dos_call, so I'll put the source there as an inline constexpr string and include that header in both files. I prefer this to a separate .asm file on disk, which would need path handling at run time. The instructions must stay the same so the iteration count and exit path do not change. Indentation inside the raw string should not matter to the assembler, but that still needs a check. One thing to confirm is that the other program already includes the helper header. Done correctly, both programs assemble the loop and time it as they did before.